The traffic monitor's log benchmarks no longer match how the log works. The log now keeps raw frames and decodes a line only when the monitor asks for it. Today the benchmark still describes a logged frame as including the decode, and nothing measures what that on-demand decode costs per line. The memory benchmark also reports only process-level figures, not what the log itself holds. I want both costs measured, and the log's own memory use reported beside the resident-size numbers, so a regression in either shows up.

The benchmark file times BM_LogOneFrame. Its header comment says a logged frame's cost includes decoding. BM_MemoryAfter100000Frames pushes 100,000 frames through a default log and reports lines_kept, the resident size at 20,000, the peak up to 100,000, and their growth. The log itself has changed. AddBlock now stores the raw bytes in a ring bounded by a line count and a byte budget. TrafficLog::At decodes a line later, and MemoryBytes can report the ring's size. So the "decode included" wording is now wrong, and the decode cost has moved to display time, where nothing measures it.

I add BM_FormatOneLine. It fills a default log with 5,000 request/reply pairs, which is 10,000 lines, and then in each iteration calls FormatTrafficLine on log.At(i). It cycles i modulo Size() so every kept line gets decoded over time, rather than one line that is likely cached. DoNotOptimize keeps the result alive. That fill should stay within the default bounds, so no line is dropped mid-run. This is probably true, because the other test says ten thousand lines of polling fit. In the memory benchmark I add a ring_bytes counter from log.MemoryBytes(). RSS is noisy and includes allocator slack, while the ring's own count shows directly whether the byte budget holds. I also update the header comment to describe all three measurements. Correctness of the decoded lines against a direct decode, including after wrapping, belongs in the unit tests, not here.